The conversion engine can now draw a "fine picture": instead of stretching each bitmap to the output size, it reads the bitmap whole and averages it into cells. The frame tests only cover the classic stretched path. Nothing checks that the fine path reads every supported bitmap layout the same way. Nothing checks that it refuses the same malformed files. Those layouts are 24-bit bottom-up and top-down, 32-bit, 8-bit palette and 8-bit top-down. On a bad file the fine path should report it, stop the pass there and write nothing for it. Without this coverage, a loader difference between the two paths could go unnoticed.

Today BitmapKindsThatLoadTheSame hand-makes a bitmap in five layouts from one colour set. It converts each one and expects the same text file. FilesThatAreNotLoadableBitmapsEndThePass writes a good 1.bmp, a bad 2.bmp and a good 3.bmp, and it does this for each bad case, such as "an unknown header" or "a width the data cannot hold". It then checks that the pass succeeds with one conversion, reports only 2.bmp, records it in BadBitmapPath, writes 1.txt and writes neither 2.txt nor 3.txt. Both tests run only with the engine's default picture mode.

The fine picture does not go through the stretch. It reads the bitmap whole, probably through bmp::LoadWhole, and averages pixels into cells. That is a second road from bytes to frame. Layout handling (row order, palette lookup, 32-bit pixels) and validation of headers and sizes both need proving on it separately. The classic results say nothing about it.

For the layouts, I won't hand-derive the fine frame. The averaging and the table the fine mode picks make an exact expected string awkward to write and fragile to keep. What matters is that every layout loads as the same picture. So after the classic check in each iteration, I set engine.FinePicture to true, convert again into the same folder and read 1.txt. The first kind's result becomes the reference, and each later kind must match it. A frame always carries a marker line, so the reference cannot be empty, and the empty() test only marks the first iteration. The classic expectation stays exactly as it is and is checked before the switch. The fine run overwrites 1.txt afterwards.

For the bad files, the simplest faithful form is to run the whole existing body twice, once with fine off and once with it on. I set engine.FinePicture = fine right after Configure. Every expectation is the same: the pass still returns true, one file converted, 2.bmp reported once and recorded, 1.txt present, 2.txt and 3.txt absent. The closing bmp::DecodeStretched check does not depend on the mode, so it just repeats, which is harmless. A fresh TempFolder per run keeps the two modes from seeing each other's output.

Alongside this, the fuzz target should push each input through the fine path too. On a refused bitmap it should check that the report count reaches two with nothing converted. On an accepted one it should check the same frame shape from the same table's units. The command-line tests should cover "--picture fine" with and without a given table, reject an unknown picture name, and run fine in the make-versus-convert comparison. The window test should check that the checkbox on the "高级" page reaches the run.

So these tests need to pin down two things. In fine mode, all five layouts give one identical frame. In fine mode, every malformed file is refused exactly as in classic mode: reported, ending the pass, and leaving no text behind for it or for the files after it.